When a trade is half typed on the entry form, New Database, Open and Exit throw it away without a word. The user gets no chance to keep it or to stay where they were. The record commands (New Record, Edit, Save, Delete) are also tied to the main window, so their behaviour can't be tested without the real windows.

Wanted: before any file command replaces or closes the ledger, the user is asked whether to save the trade being entered. They can save it, drop it, or cancel and keep working. The record commands should behave as before but be testable on their own.

Today the File menu dispatch calls MDIMain's own newRecord, saveRecord and deleteRecord. Edit, Records sets m_editRow from the session's ShownTrade, and m_recordMode holds "Save" or "Edit" as a string. newDatabase and openLedger both call unloadAll and then m_editRow.reset() on success, so any trade in progress silently disappears. The comment on exitProgram even says a trade being entered is dropped. None of this state can be checked without building the whole main window and the entry form.

I want the record flows out of the window. I'll move them into a command object that owns the entry mode and the edit bookmark, and talks to the windows only through a narrow host interface. That interface covers the entry form if it is open, loading it, the view and entry states, clearing, the symbol list, and reloading the tab. MDIMain implements that host and keeps one instance as m_commands. The menu cases then forward to m_commands.newRecord, save and deleteRecord, and the Edit menu forwards to editRecords. Add Company is just a form show, so it can stay inline there. recordMode becomes a read of the command's mode rather than a stored string, which leaves a single source of truth for "Save" versus "Edit".

The guard itself is a settle step that returns false when the user cancels. newDatabase and openLedger call it first and quietly return on false, in keeping with the file header's rule that a command ends quietly at a failing step. Running it before the New Ledger flow or the Open dialog matters, because asking afterwards would come too late for a cancel to mean anything. For Exit I keep close() and put the question on the window's close path. The close event still needs a look to make sure it calls the settle step and ignores the close when the user cancels.

Ordering on success is delicate. Unloading every form now closes the entry window, and its close handler forgets any entry and switches to the view state. I'll therefore call forgetEntry just before unloadAll, since the user has already answered by then and the handler should find nothing left to do. The handler also disables toolbar positions 4 and 7, and setToolbarButtonEnabled now disables the matching Edit and Delete menu items too. After a ledger switch, then, nothing claims a trade is shown.

While I'm in openLedger I'll drop the local upper() helper and the comparison with templatePath in favour of asking the app context whether the chosen path is the program's own ledger. The old test was a case-insensitive string match, so I need to check that the new one refuses at least the same paths. That also lets the <algorithm>, QComboBox, QTabWidget, company list, record writes and entry form includes go. The command guard header moves out of the main folder, so both menu files need the new include path.

Tests should drive the command object with a fake form and scripted answers. Answering yes to the question saves and then proceeds. No drops the trade and proceeds. Cancel leaves the mode, the bookmark and the form untouched, and New Database or Open does nothing. An edit must still rewrite the trade that was shown when Edit began, even if the cursor moves meanwhile. A new record must start with an empty symbol. And after an entry-window close or a ledger switch, the mode must read None.